Two things about the viewer's HTML page. First, each report's zone blocks come one after another with nothing to find a zone by, and nothing on the page marks where one report's part ends and the next begins. Each report should open with an index of its zones, and its whole part should be kept together. Second, a user who wants only the CSV or the workbook sends the page to /dev/null (NUL on Windows), yet every section is still drawn and its HTML written for nothing. That waste should go.

Today `writePage` loops over the reports and writes, for each one, an `h2` heading, the summary table, `buildingHtml` and the zone blocks copied from the scratch file. Nothing wraps a report. `writeOutputs` always calls `writePage` once `openOutput` succeeds. The sections are drawn on workers before that, and they build head and figure HTML whatever the page's path is. So sending the page to the null device still costs all the drawing, the scratch writes and the copying.

For the layout I give each report a `<div class="report">` that holds everything up to its last zone block. The heading comes first, then an index of the zones built from `contents.rows`. That index takes the report's position as an `int`, probably so that its anchors match the ids the zone sections carry; the section drawing in the other file takes the same index. For the discarded page I want a flag decided once, in `writeViewerOutputs`, from `isNullDevice(options.page.path)`, and stored on `SectionScratch` as `forPage`. The workers and `placeSection` can then skip the HTML. `writeOutputs` still opens the page output, which keeps the existing checks and errors the same, but it calls `writePage` only when `scratch.forPage` is true. The CSV and workbook steps after it run as they do now. I use the null-device test rather than a general "is a device" test because other devices, such as stdout, must still get the page.

A test should check that with the page on /dev/null the CSV and workbook are still written and are unchanged. It should also check that with a real page each report's part is wrapped in its own div and opens with its zone index, including on a page with two or more reports.